The main window's lighting area is only a set of controls today. The lighting switch does nothing: clicking a key while it is on still opens its assignment instead of painting the key's colour. Fn ignores the switch. Profile and report-rate buttons do not update the lighting. Keyboard attach and profile changes only reload the report rate. Restoring the default profile leaves the lighting unchanged. Users need the lighting panel to actually work inside the main window, so that per-key colours and lighting modes can be edited and follow the profile shown.

Right now the window owns a `LightingPanelControls` through a unique_ptr. It is a passive holder of the lighting widgets, and `Control()` falls back to it when an id is not in `controls_`. In `OnCommand`, every view command goes straight to `view_->OnKeyClick`. A comment there admits that the lighting switch stays off until the lighting panel takes over its handlers. The default branch also says 1174 (Fn) does nothing while the switch is off. When the keyboard attaches or changes profile, the code calls `view_->LoadReportRate()` and touches nothing else about lighting.

What I want is a real `LightingPanel`, made from a function of its own (`MakeLightingPanel`). That keeps `Initialise` readable. The panel needs several things from the window: the user folder from the session store, a default user-modes file in the skin folder, and a host of callbacks. Those callbacks cover framing a key button in a colour, clearing key marks, refreshing key buttons, selecting a report rate on the view, looking up a mode name in the current language, and switching the active profile. I would rather give it this narrow host of std::functions than hand it the whole window. It still gets `*this` as parent and the runner, because it issues its own device work (the session gains `WriteLightingFields` and `SendKeyColours`).

The panel is a QObject child of the window, so I store a raw pointer and drop the unique_ptr. Qt owns it, and holding both would delete it twice. The header gets a `Lighting()` accessor so tests can reach the panel. `Control()` now goes through `lighting_->Controls().Control(id)`.

The profile switch callback has to refuse while a composite dialog is open, since a key is being assigned. In that case it reports false through `done`. Otherwise it runs `SwitchActiveProfile` on the runner with the busy indicator shown and reports whether it succeeded.

Command routing needs care. When the switch is on, key buttons paint their key, but extra keys (`ExtraKeyNumber(id) >= 0`) must still open their assignment. Fn gets its own case that paints only while the switch is on, and the default comment loses its mention of 1174. Profile buttons tell the panel `ShowProfile(n)` before the view handles them. Report-rate buttons call `SetReportRate(n)` first as well. When the keyboard changes profile, the cached path calls `ReloadShownProfile()` instead of `LoadReportRate`. The uncached path calls `ShowProfile(activeProfile)` before loading. On attach, `OnKeyboardAttached(activeProfile)` takes over the report rate. These paths run after `Initialise`, so I dereference `lighting_` there without a check. `OnCommand` keeps its null checks, because commands could arrive earlier. That assumption should probably get a look.

Default restore gets a hook as well. `KeyboardView` gains `onDefaultsRestored`, called after Yes and before the apply request. The window sets it so that it runs `RestoreLightingDefaults()` only when the switch is on.

Tests should drive a real window against the scripted keyboard process. They should check several things:
- With the switch on, a key click produces colour writes (`cmd::kWriteKeyColours`) at the expected address and does not open the assignment.
- Extra keys still open their assignment.
- Fn paints only with the switch on.
- A profile button shows that profile in the panel, and a profile button can turn the switch off.
- The `DengCheck` entry in vara.ini reflects the switch state.
- Attach leads to a panel refresh.